The name `processorValue` for the atomic that holds a parameter's plain, denormalised value is vague. It could mean any processor-side value. It should be renamed everywhere so the name says what the atomic holds: the parameter's value in its own units, not the 0-to-1 form. This is a rename only, with no change in behaviour.

In Instance, each slot carries a pointer to an atomic float. `applyHostValue` uses that pointer to choose between two paths. When the pointer is non-null, it marks `hostChanges` so the listeners hear of the change on the main thread. When it is null, it notifies the listeners directly. `syncHostChanges` compares the atomic's load against `convertFrom0to1` of the parameter's value, and if they differ it re-marks the slot. So the atomic always holds the plain value. The name `processorValue` hides that and reads like just another processor-side copy. `plainValue` states the unit, which is the thing that matters next to the normalised values around it.

This is purely a rename, so it has to reach everything that uses the name. That covers the FormatSupport pure virtual, the processor's override (which returns `getRawParameterValue`), the HostParameter member and its constructor, `applyNormalised`, and the state test that stores into the atomic. No logic changes. The existing tests, such as the save test for values past the tree, should still pass unchanged apart from the call name. A clean build is the real check that no use of the old name is left.